Our `_dl_find_object` reports the data-relative base for unwinding, and the baseline test compares that value exactly against glibc's own answer. On glibc 2.35 and 2.36 this comparison fails. Those releases report the address of the DT_PLTGOT entry in the dynamic section, not the GOT address the unwinder actually needs. We want the test to accept our correct answer wherever glibc is wrong in this known way. We also want it to confirm directly that the value is right for the main program.

Right now the test loads a module, calls `_dl_find_object` on both our implementation and the loader's, and requires `dlfo_eh_dbase` to match exactly when `DLFO_STRUCT_HAS_EH_DBASE` is set. The base of data-relative pointers is the object's GOT, the value held in DT_PLTGOT. On glibc 2.35 and 2.36 the loader instead hands back a pointer to the DT_PLTGOT dynamic entry itself. So an exact match forces us to copy that bug, and our correct value makes the test fail.

I don't want to drop the check, and I don't want to key it on a glibc version number. I'll compare exactly first. If the two values differ, I'll treat glibc's value as an `ElfW(Dyn)*`. I'll assert that its `d_tag` is DT_PLTGOT, which confirms the known bug shape and not some unrelated mismatch. Then I'll expect our value to equal `d_un.d_ptr`. Fixed glibc versions still pass through the exact comparison, and any other kind of disagreement still fails. The risk is dereferencing glibc's pointer when it is neither correct nor a dynamic entry. In practice that pointer points into the mapped object, so reading one `Dyn` is fine. This cast needs `<link.h>` for `ElfW` and `DT_PLTGOT`.

Because glibc is unreliable here, I also want an independent check. The linker defines `_GLOBAL_OFFSET_TABLE_`, and I can declare it `extern "C"` under the same feature guard. I'll look up the program itself through the address of `throw_value` and expect `dlfo_eh_dbase` to equal that symbol's address. This pins the correct value without relying on glibc at all.